Opening a node's store repeats the same per-block work several times. Each stored block's id is hashed once while the rows are read, and then again, together with its JSON and its transaction ids, when the in-memory chain is built. The whole canonical index is also rewritten on every open, even when nothing changed. Startup time grows with chain length, so each block should be examined once, with the results reused, and a stored chain should not be written back.

Today this header defines `BlockFacts` (id, JSON length, transaction ids) and `facts_of`, which runs `block_id`, `block_json` and `transaction_id` separately over each block. `SharedChain::from_blocks` and `appended` always call it themselves. `load_canonical_chain` already calls `block_id` to compare against the stored row id and then throws the result away. `open_node_database` passes the plain blocks to `from_blocks`, which hashes them again, and it always calls `persist_canonical_suffix`.

I want one examination per block that writes the block once and yields everything at once: id, JSON length, optionally the JSON text itself, transaction ids, and optionally the proof-of-work verdict. That belongs in core next to `block_id`, so `BlockFacts` moves there and leaves this header. `SharedChain` gets overloads of `from_blocks` and `appended` that take facts the caller already has. The facts-free forms stay and compute the facts themselves, `from_blocks` on the worker pool. They skip proof of work for the genesis block and keep the JSON. `all_facts` exposes the stored facts as a span so `replay_chain` can reuse them. On a default-constructed chain it must return an empty span rather than dereference a null `storage_`. The loader now returns a `SharedChain` built from its own facts. It checks proof of work only past index 0, and the first faulty row in height order is still the one reported.

The test that matters compares the single examination with the separate functions. It should cover ids, JSON length, JSON kept or not, proof of work asked or not, and every transaction id. It should use salts with quotes, backslashes, control bytes and high bytes, because escaping shifts where later transactions sit in the text. A block with difficulty 0 should be included too.